Moving a file without replace and moving with replace should check a request in the same order and return the same Windows error codes for the same conditions, as MoveFileExW does. Today they disagree. A plain move onto an existing file on another drive reports "already exists" where replace reports ERROR_NOT_SAME_DEVICE. Replace refuses to rename a file onto its own host path, such as a case-only rename, when that file is read-only or open. Both should follow one ordering, and guest programs should see a consistent result whichever variant they call.

MoveOneFile and ReplaceOneFile are two near-copies that have drifted apart. MoveOneFile rejects an existing target whose host path differs from the source with kErrorAlreadyExists before it checks the parent folder or the drive. So a move onto an existing file on another drive reports 183, not 17, which is ERROR_NOT_SAME_DEVICE. ReplaceOneFile checks the parent and the drive first. It then tests the target for folder, read-only and open whenever `to.exists`, even when `to.host` equals `from.host`. That probably happens on a case-only rename where both names resolve to the same host file, so a read-only or open source blocks renaming it onto itself. It also stats the source and treats a failed stat as missing, which MoveOneFile does not do.

I want one private helper, RenameFile, that both callers use, with a `replace` flag. The order becomes: resolve both paths, source missing, parent missing, different drive, then the existing-target branch only when the host paths differ. Without replace that branch fails with kErrorAlreadyExists. With replace it fails with kErrorAccessDenied for a folder or read-only target and with kErrorSharingViolation for an open one. I could instead patch the ordering in MoveOneFile alone, but keeping two copies is how they diverged, so I merge them and put the helper in an anonymous namespace so the public names stay as they are. The extra source stat from the replace path goes away and the `from.exists` check is enough. Any stat problem then surfaces through `rename`'s errno via FailErrno.

The helper keeps the success path unchanged: `rename`, NoteNameRemoved, NoteNameAdded, and kErrorSuccess. A same-host rename still reaches `rename`, which should be harmless for identical paths. Any callers that depended on the old 183-before-17 order for moves across drives will need a look.

Tests should pin down these cases. A move without replace onto an existing file on another drive returns 17. A move without replace onto an existing file on the same drive still returns 183. Replace onto a folder or a read-only file returns access denied, and onto an open file returns a sharing violation. Replace to a missing parent returns path not found. A replace rename whose target resolves to the source's own host path succeeds even when that file is read-only or open.